Adding a file to a file set scans its whole folder for temporaries left by killed earlier saves, and it does this once per file. Saving many files into one large folder therefore repeats the same scan many times. Each folder should be scanned once per save, and stale leftovers of the set's files should still be removed.

Today `CFileSet::Add` calls `RemoveStaleTemporaries(path)` for every file. That function resolves the target with `ResolveWriteTarget`, builds the prefix ".<name>.kora-", and walks the target's folder. For N files in one folder, that is N walks. I will make the function take a folder and a list of bare names, so it walks the folder once. For each entry, it requires a leading dot, then `kTempFileMark` at six characters before the end, then a suffix that passes `IsTempSuffix`. It takes the text between the dot and the mark as the name and removes the entry only if that name is one of the given names and the entry is a regular file. The `at < 2` check rejects an empty name. Because the mark is found by its position from the end, a file name that itself contains ".kora-" still parses correctly.

`CFileSet::Discard` then groups its files by folder and calls the function once per folder. It runs after its own files are discarded, so only leftovers of killed writers remain. For each file it uses `Target()`, or `Path()` when the target is empty. I still need to confirm that the commit path also reaches `Discard`, since the header comment promises cleanup on commit too.

Tests should cover several stale temporaries in one folder being removed in one pass. They should check that temporaries of unrelated files in that folder survive, that names containing the mark are handled, and that files spread across folders each get cleaned.